Several pieces of code repeat the same VDB helpers. The peer-test file has its own helper that runs the OpenVDB Python script and parses what it prints. Export cancel has its own wait-and-dispose for the in-flight VDB write, and frees the volume by hand. These should be shared so every caller handles them the same way and nothing drifts apart.

The test file has a local peer_summary. It builds a python3 command line for vdb_peer_summary.py with the VDB path and three index coordinates, sends stdout and stderr to a file, and records a test failure if the command does not succeed. Otherwise it parses that file as JSON, without exceptions. Other peer tests probably need the same check, so I am moving it into a shared vdb_peer.h that this file includes. The behaviour has to stay the same: the failure message carries the command and the output, and the empty-array fallback remains.

On the export side, export_cancel currently waits on state.vdb_write, logs a status other than COMPLETED, disposes the write, and frees state.vdb_volume separately. I am replacing that with vdb_write_collect(&state) from vdb_write.h. It returns false when the write ends unwritten, and cancel logs that. It probably has to cope with no write being in flight and with releasing the volume, which I still need to check. A test should pin down that cancelling mid-write still leaves the file whole.